The kestrovane-layout tool reads its arguments through a bare QCoreApplication and prints only a one-line usage when fewer than two are given. It offers no help and does not explain what DIR, SCHEMA and PICTURES are or what gets built. It should parse its command line the same way the other kestrovane programs do, with proper help text and consistent errors.

Right now main builds a QCoreApplication only to get at arguments(). If there are fewer than three it prints "usage: kestrovane-layout DIR SCHEMA [PICTURES]" and exits with 2. Otherwise it passes args[1], args[2] and args.value(3) to LayoutProgramDir. Nothing answers --help, stray extra arguments pass without a word, and the wording differs from kestrovane and kestrovane-logview, which now share a CLI::App parser through ParseCommandLine. I'll move this tool onto that same parser. The description will say what gets laid out: DB/Kestrovane.db made from SCHEMA unless one is already there, config/, Devices/UpdateTo/, Devices/UpdateFrom/ and Resources/UI/ holding the copied pictures. DIR and SCHEMA become required positionals and PICTURES an optional one. Whatever ParseCommandLine returns as an exit status is returned as is, so help and errors behave the same in all three programs.

With QCoreApplication gone, the values live in std::string and I convert them with QString::fromStdString. When PICTURES is left out, the string stays empty, which LayoutProgramDir already treats as "no pictures". That matches the old args.value(3). Tests should check that a missing SCHEMA now fails through the parser, that --help exits cleanly, and that running with and without PICTURES still lays out the folder.